The import headers and sources have drifted from the project's formatting style. In one header, the include block has a stray `<QSet>` set apart from the other Qt includes. There is a double blank line, a comment misaligned after a struct member, and declarations wrapped at a narrower width than the rest of the code uses. Bring this header, and its neighbours, back in line with the project's formatter so that later diffs carry only real changes.

This header compiles and behaves correctly, but its layout doesn't match what the formatter produces elsewhere. `<QSet>` sits in its own block above `<QDate>`, `<QList>` and the other Qt headers, instead of in sorted order among them. There is an extra blank line after `kReconciledDaysKey`. The `// rule 7` comment on `speciesSuffix` is padded further right than the `// rule 5` comment on `historySuffix` above it. `writeStaging` and `runChecks` are wrapped at a narrow width, and the continuation lines of `runChecks` are indented oddly. The likely cause is hand edits, or a run with an older, narrower column limit. That would explain why neighbouring files show the same symptoms: `nextRegisterRequest`, `ruleForHistory` and `undoImportQuestion` are wrapped early, and the includes in the staging-checks source are out of order.

I will apply the project's formatter configuration rather than hand-adjust lines, so that the wide column limit and include sorting are applied the same way everywhere. Both signatures now fit on one line within that limit. No declaration, type or default argument changes: the default `perItem = nullptr` and the optional `preferred = {}` stay as they are. Merging `<QSet>` into the sorted block doesn't change what is included. In the source, an empty anonymous namespace can go, since it declares nothing. Once each file is formatted, nothing else needs touching. The behaviour test is that the build and existing tests still pass. A formatter check that reports no differences on these files would pin the result down.